The main window drives its own Qt tray icon, separate from the program's shared notification-area icon, so the two can disagree about whether an icon is shown. The program should have one notification-area icon. Minimizing to the tray should use it, and a failure to show it should be logged and reported rather than thrown.

Right now SystemTrayNotificationIcon owns a QSystemTrayIcon. Show checks isSystemTrayAvailable, sets the tooltip, calls show, fails if the icon isn't visible, and pops a message if messages are supported. Hide and IsShown go straight to that object. Because the program already has its own SystemTrayIcon class in app, the window probably ends up managing a second, independent icon. I'll hold a SystemTrayIcon and keep the QIcon myself, since the shared class takes the icon in AddIcon rather than at construction. Show calls AddIcon with the balloon title and tooltip as UTF-16 strings. Show then returns m_tray.IsShown(). Hide becomes DeleteIcon, and activation goes through the SystemTrayIcon::Activated signal.

AddIcon may throw. I'll catch everything, log it with App::LogCurrentException from CommandBoundary, and return false so callers keep the boolean contract. AddIcon takes no balloon body, so balloonText goes unused. I still need to check what the user now sees when minimizing. OnActivated keeps its QSystemTrayIcon::ActivationReason signature, so I should confirm the shared signal carries that type. A test should pin down that a throwing AddIcon yields false and that Hide clears IsShown.